Chat and other network messages garble Serbian names: č, ć, đ, š and ž do not survive the trip between players. They should travel as one byte per character, in the same code page our stored files use, so names come through intact on both sides.

Today `MessageCodec::encode` calls `QString::toLatin1` and `decode` calls `QString::fromLatin1`. Latin-1 has é, so the existing test passes with 0xe9. It has no Š, ć or ž, though, so those letters become replacement bytes on the way out and cannot be restored. Our files already store text in a single-byte code page, and the store probably has conversion helpers for it. I want to reuse them rather than move to UTF-8. UTF-8 would break the one-byte-per-character framing the raw-message tests rely on, and the wire would no longer match the files.

`decode` takes a `QByteArrayView`, so I need to copy it into a `QByteArray` for the helper. The `printable` check should also reject U+0080 to U+009F, since those C1 controls could probably come out of decoding. The test should keep é at 0xe9 and pin Š to 0x8a, ć to 0xe6 and ž to 0x9e, checking both directions.